The helper that reads icon-file bytes is named as if it reads at a caller-chosen offset. In fact it always seeks to the start of the file, so call sites like MayReadIcons read misleadingly. The helper should be named for what it actually does, with no change in behaviour.

ReadAt takes only a handle and a buffer. It calls SetFilePointer to move to offset 0 with FILE_BEGIN, then asks ReadFile for exactly bytes.size() bytes. It succeeds only if ReadFile succeeds and the full count is read. The name suggests an offset parameter that does not exist. In MayReadIcons this matters: the header is read, then the directory is read with the same call. A reader could think the second read picks up after the header. It actually rereads from the start, which is correct only because the directory buffer is sized from the beginning of the file and includes the header. I considered adding a real offset argument, but every caller wants offset zero, so a rename is the smaller and more honest fix.

I am renaming it ReadFromStart and updating both uses in MayReadIcons. It sits in an anonymous namespace, so no other file can depend on the old name, but I still need to search the project for any other callers. Behaviour is unchanged, so the existing tests should still pass. It is worth making sure one test covers a file whose directory read must start at byte zero, such as an ICO file whose size is exactly the directory size.